The machine's local-time reading gives only hour, minute and second. With no date, the alarm cannot tell a night that was slept through from a wrap past midnight, and a target that has already passed is missed. The reading should also give the local calendar day. That day should follow local midnights in whatever time zone is in force, so later code can compare days.

MachineLocalTime::ReadTimeOfDay breaks std::time down into a local std::tm with BreakDownLocally. It returns hour, minute and second, with a leap second of 60 clamped to 59, and midnight if the breakdown fails. The tm already holds tm_year, tm_mon and tm_mday, so I can get the local day cheaply. I'll turn it into a count of days since 1970-01-01 with Hinnant's days_from_civil formula. It is pure integer arithmetic and works for any proleptic Gregorian date. I could use timegm, but it is non-standard. Another idea is to convert with mktime and divide by 86400, but that mixes in DST and UTC offset, and the count has to turn at local midnight. Adjusting the year for January and February and flooring the era for negative years keep the formula exact. The failure path still returns a default TimeOfDay, so its day is probably zero there.

TimeOfDay needs a new int32 day field. The alarm's AlarmTick should take that day so it can see that a day went by. The test should set zones far east (-14) and west (+12) of UTC, plus UTC itself. It should check that the day equals (utc + offset) / 86400 at either side of the reading, which allows for a midnight crossing during the read.